When I change an operation in the operation dialog while someone at another workplace has already deleted it, saving looks successful but nothing is stored. The user should be told that the operation no longer exists, and nothing should be committed or changed.

In edit mode, TForm10::Button1Click first checks for a duplicate of the same vid, naimen and i_id under another id. It then runs the update on accounts_dep.oper by id and calls t.commit(). If the row is gone, the update matches nothing, and the code still commits and carries on as if the edit were saved. Oper_ed.execute already returns the affected row count, so the fix is to check it. When it is zero, I throw a DbError with a message saying the operation was probably deleted at another workplace.

I throw rather than show a message and return. Throwing leaves before t.commit(), so the transaction guard should roll back. I need to confirm it does that on unwind. It also stops the later steps, such as closing Oper, from running as if the save worked. The norm grid handles the same case by showing a message and dropping the change, but that fits a grid flow, not this dialog. The test should position on id 303 and delete it behind the dialog's back. It should then expect Button1Click to throw DbError, find no open transaction, and see the row count unchanged.